The image tests put their scratch folders straight into the system temp directory, under names built only from random numbers. When a run leaves one behind, there is no telling which test made it. The folders also ignore the temp directory that googletest is set up to use. I want each folder under googletest's temp directory, named after the test that owns it, and still unique when several builds run the tests at once.

Right now `TempFolder` builds its path from `fs::temp_directory_path()`, the prefix "bramis-image-", a `std::random_device` value and a static `std::atomic<int>` counter. It clears that path with `remove_all`, then creates it. The name says nothing about which test it belongs to. It also bypasses `::testing::TempDir()`, which is probably what a test runner or sandbox points at a private, writable location. I will base the path on `::testing::TempDir()` and name it "bramis-", then the current test's name from `UnitTest::GetInstance()->current_test_info()->name()`, then a random number. The random part stays because other builds may run the same test at the same moment. A short comment will say so. With the test name and a random number, the counter and its `<atomic>` include add little, so I drop them, along with the up-front `remove_all`. The path can now be a default member initializer, which leaves the constructor with only `create_directories`.

One edge case matters. `current_test_info()` is null outside a running test, so a `TempFolder` must only be built inside a test body. I still need to check that every use does. Parameterised test names can also contain a slash. That would probably nest the folder, and the destructor would remove only the inner one. A test should confirm that a fresh folder starts empty, that `Listing()` and `File()` still behave, and that the folder's name begins with the test's name.